When the user leaves the client from the main window's exit menu while a second-level password window is still open, that window should end too, closing with the same code (2) as the main window. Today nothing in the tests checks this, so a change could leave the dialog stranded or let the client hang on exit.

The main window already handles "menu_exit" and its run ends with 2. The existing test for exit flags and names outside the table checks this. What is still unchecked is a second top-level window that is open at the same moment. I want the test to open a change_l2_pswd_window with class "CloudClientChangeL2Pswd" beside the main window and post "menu_exit" to the main window. It should then check that the password window's run returns 2 and that the main window's run returns 2 after it. Ending the password window with the same code as the main window seems the natural choice. Whether the current exit path already closes the password window still needs a look. If it does not, the exit handling has to close it too.

The order in the test matters. I run the password window first. If leaving closed only the main window, that run would hang or return something else, and the test would show it. Running the main window first would hide a password window left open. I need to include "login/l2_pswd_windows.h". The test creates the password window with a null parent, like the main window, so the test does not rely on the exit being passed from parent to child.